Narrow spectral lines sitting a few widths apart get merged into one. Today the line finder keeps only one candidate whenever two lie within three widths of the wider filter. A wide filter also answers to a cluster of narrow lines, so it hides them. Such neighbouring lines should each be found. One genuinely wide line must still come out as a single line, with or without a continuum.

Right now `candidates` sorts the found candidates by score. It keeps one only if it lies more than 3·max(sigma) bins from every candidate already kept. Picture three narrow lines a couple of hundred units apart. A broad filter centred on the cluster can score highest. Every narrow candidate then falls within three of the broad sigmas and is dropped, so the cluster collapses to one line. The distance rule alone cannot tell a cluster from a single wide line, because both give a wide candidate with narrower ones close by.

What tells them apart is the shape between them. A real separate narrow line has the counts dip on the way from it to the wider candidate. A single wide line does not dip. So I keep the distance test as the first check. When the candidates are closer than that, I accept a narrower candidate only if it lies more than 3·c.sigma from the wider one and the local mean falls significantly along the path to it. I smooth over 2h+1 bins with h ≈ c.sigma, at least 1, using the existing prefix sums. I call the dip significant when peak minus the lowest smoothed mean exceeds detection_threshold times the Poisson error of the mean. I clamp the window at the edges. A candidate that is equal to or wider than the kept one stays rejected. A test should find the three-line cluster at several continuum densities and give exactly one line for a single wide line of varied FWHM.